When a timer or observer is removed from the run loop for every mode it was registered in, its entry stays behind with an empty mode set. The run loop keeps holding a reference to the item until some later cleanup, so it stays alive longer than callers expect. Callers also have no way to ask whether a given timer or observer is currently scheduled in a mode. Removing an item from its last mode should release it right away. There should be a way to query whether a timer or observer is registered in a mode. Tests need a count of live observers, like the existing count of pending timers.

Right now the `Remove` helper finds the entry whose `item` matches and erases the expanded modes from `it->modes`. It never drops the entry itself. An item removed from all its modes therefore lingers in `mObservers` or `mTimers` with an empty set, and its `shared_ptr` stays held. The test helper `Pending` already skips entries with empty modes, which shows that such stale entries do exist. Timers probably get swept later by something like `DropUnused`, but whether that covers observers too still needs checking. I'll erase the entry in `Remove` as soon as its mode set becomes empty. Callers who remove an item then see it released immediately, and each caller doesn't have to rely on a later sweep.

For the query I'll add a `Contains` template next to `Remove`. It looks the entry up by raw pointer using `e.item.get() == item`, so callers can ask with `this` or a bare pointer without owning a `shared_ptr`. It returns true only if every mode that `Expand(mode)` yields is in the set. For a common or aggregate mode, that means the item has to be registered in all of the member modes, not just one. I'll expose it through `RunLoop::ContainsTimer` and `ContainsObserver` as const members. Those need declarations in the header, which is a separate file.

There is an edge case with erasing in `Remove`. If `Remove` runs from inside an observer or timer callback while the loop is iterating `mObservers`, the erase can invalidate iterators the loop is holding. I need to check how the loop walks these containers. It probably copies the items out or defers cleanup through `DropUnused`, but I should confirm that before relying on it. Also, `Contains` does not check `IsValid()`, so an invalidated item that is still in the set reports true. That matches the plain "registered" meaning.

For testing I'll add `RunLoopAccess::Observers`, which mirrors `Pending`, and a public `testing::RunLoopObservers()`. Tests should confirm a few things. Adding an observer raises the count. Removing it from its only mode drops the count and releases the last reference, which a `weak_ptr` that expires will show. Removing it from one of two modes keeps it registered in the other, and `Contains` then reports false for the removed mode and for an aggregate mode that covers both.